The quick-access buttons for Desktop, Documents, Music, Videos, Pictures and Downloads show the C:\Users\<user> folders. Those folders should lead to the desktop's own folders. But when a desktop folder appears later than the first start, or moves, the button keeps opening a stale or empty folder. Pressing a button should first bring that link up to date with where the desktop keeps the folder now.

If the folder under C:\Users\<user> already holds the user's own files, it must be left alone. The button still opens it, and the user is told once per run to move the files.

Today each quick-access action only calls visMappe with its getter. Nothing checks whether the entry under C:\Users\<user> still matches where the desktop keeps that folder. A placeholder made while a folder was missing therefore stays that way, and so does a link to a folder that has since moved.

I want each press to first refresh the link for that button and then show the folder as before. The buttons are keyed by object names such as Adokudir and Amusikdir. A small static table can map those names to the link names Documents, Music and so on, and buttons with no entry are skipped. The platform layer's refreshUserFolder does the real work and tells me when it cannot replace the placeholder because it holds files (UserLink::HoldsFiles). In that case the user's files are never moved, and the folder still opens.

The message goes through Tinfform::vis. It names the path built from m.Abrugernavn and the link name. A QSet m_reported in the header makes sure it is said only once per run, not on every press. Refreshing at press time follows the desktop as it changes; refreshing only at startup would not.

A test should fake the user-dirs source so that Documents and Music are missing at first, with a file written into the Music placeholder. It should then point Documents at two targets in turn and check that the link follows each one and the explorer opens inside it. Next it points Music at a real folder, presses twice, and expects exactly one message with the exact text. It also checks that the user's file is still there and that the Music folder still opens.